The test sources no longer match the project's formatting style. Some lines run past the column limit, while some calls are wrapped even though they would fit on one line. Case labels and short functions are also laid out differently from file to file. The tests should be reformatted to the house style, with no change in behaviour, so that format checks stay clean and diffs stay readable.

This is purely a layout fix. In this test file, the one-line `Decimal` helper, which swaps ',' for `QLocale().decimalPoint()`, is too long for the column limit, which is probably 120. It has to become a normal three-line function. The `QTest::sendKeyEvent` call for the Russian "ь" key is wrapped onto two lines but fits on one, so the formatter will join it. The same rules reach the sibling test files. There, long `EXPECT_EQ` and `qWaitFor` calls get rewrapped, `Fixed2` collapses to one line, and switch `case` labels drop to the `switch` indentation, with short cases kept on a single line.

I am running the formatter over the tests instead of hand-editing a few lines, because partial hand edits would just drift again. Nothing semantic may change. The string literals, the key codes such as 0x042C, and the expected texts must stay exactly as they are. No new test is needed. The existing suite has to pass unchanged, and rerunning the formatter should then produce no further edits.